When the jukebox screen is locked on a machine with more than one monitor, the other monitors stay open to use. A user can leave the kiosk by working on another display, or by the parts of a larger mirrored monitor that the screen does not reach. While the lock is engaged, every area of every monitor outside the jukebox screen should be covered, and uncovered again once the lock is released.

The window already knows its own screen geometry, and QGuiApplication gives me every monitor's geometry. What is missing is the arithmetic: which areas of the desktop lie outside the screen. I am putting that in a pure helper beside GrowInPlace, so it can be unit-tested without a display. For each monitor I take its intersection with the screen. If the intersection is empty, the whole monitor is uncovered. Otherwise I take the full-width bands above and below the shared part, then the pieces to its left and right at the shared part's height. That leaves at most four non-overlapping rectangles per monitor.

Empty rectangles are dropped, and a duplicate monitor must not give two covers. The number of parts is capped at kMaxUncoveredParts so a strange monitor list cannot create unbounded windows, and the first parts found are the ones kept. The tests should pin down several cases:
- a single monitor, and no monitors at all
- monitors to the side and above
- a larger mirror, giving a band below and a piece to the right
- a smaller mirror inside the screen, giving nothing
- a monitor enclosing the screen, giving four pieces
- duplicate and empty monitors
- the cap

The window then needs to recompute the covers on mode switches and lock changes, and probably whenever monitors change.